The position-to-cluster-number arithmetic (two plus the offset from the grid origin divided by the unit size) is written out by hand in several places, including the blank-marking, film-scanning, follower and staging code. The copies already differ in where the cast to unsigned happens. One shared definition on the grid is wanted so every caller agrees and nobody miscopies it.

Right now MarkBlank and the scan loop in FindFilms each compute the cluster number themselves. Both do `static_cast<std::uint64_t>(2 + (unit - grid.Origin) / grid.Unit)`: once to set bits in the blank map, and once to test `grid.InUse`. The Follower's Run and the unheadered pass in StageFilms repeat the same idea, but they cast before adding 2. For positions at or past Origin both forms give the same number. Still, five copies of the arithmetic is how one of them ends up off by one or gets the sign handling wrong.

I am putting a small inline `ClusterOf` on ClusterGrid, documented as valid for `at >= Origin`, and routing every site through it. I considered a free helper inside this file's anonymous namespace, but it could not serve the other files. The grid already owns Origin and Unit, so it is the natural home. The precondition matters. A position below Origin would truncate toward zero and then wrap through the unsigned cast. The callers here look safe: `BoundaryAtOrAfter(from)` and `at + u` in the scan are probably never below Origin, but that is worth a check. A test should pin the mapping: Origin maps to 2, Origin plus Unit maps to 3, and a position partway into a unit stays with that unit's cluster. It should also confirm that the blank and in-use bits land on the same clusters as before.